When a book's documents together pass the eBook size limit, the build blames the last document and says the file itself is too large for an eBook. That is wrong when the file would fit on its own. The message should name the book and the document that pushes it over the limit.

Today mergeDocumentAs adds getFileLength(intermediateFile) to fileSize(filePath) and compares the sum with kLargestEbookText. If the sum is over, it always reports "The file %s is too large for an eBook" for the current path. So a modest chapter that follows a big one gets blamed, and the user has nothing to fix in that chapter. I will split the check in two. First I test the document's size alone against kLargestEbookText and keep the existing message for that case. Then I test the running total plus the size and report a book-level error. That error names publication->path and the document, both passed through programPathForDisplay, and is formatted into a buffer of kBuildMessageSize for reportBuildMessage at kBuildErrorLevel. I read fileSize once into a uint64_t so both checks use the same value.

Both checks still run before the document is opened, so nothing is read when either fails. The driver test already covers huge0 and huge1, which are too large alone. I will add a huge2 package: a sparse file of kLargestEbookText minus 100, placed after ch.htm. The test should pin the "The eBook of … huge2.opf … is too large" text, and the earlier book must stay whole.